Panorama metadata goes missing from some pictures. For a JPEG, we read only the first standard XMP segment, so any GPano values carried in a second standard packet are lost. Some writers append their own packet instead of merging into the existing one. For a PNG, we stop looking at the first image data chunk, so an XMP iTXt chunk placed after the image data (which PNG allows) is never seen. I want both layouts read: later JPEG packets should fill in what the first one lacks without overriding it. Total reading must stay bounded.

Today ReadApp1 keeps the first standard XMP segment in found.Packet and silently drops every later one. FindInPNG walks chunks only until IDAT or IEND, capped at kMaxBlocks iterations. So a trailing iTXt is out of reach, as is a JPEG whose GPano sits in a second APP1.

For JPEG, I read every later standard packet into found.Later, with a running total in LaterBytes held to kMaxXMPPacket. The first packet still goes to Packet as before. I could have concatenated the packets or replaced the first one, but packets are separate XML documents, and the first writer's values should win. The reader therefore merges later properties into the first with MergeGPanoProperties and skips parsing any later packet that doesn't contain the GPano namespace. That is cheap, and a broken first packet can still be supplemented. Once a packet doesn't fit, I pin LaterBytes to the limit so nothing after it is taken either. The struct comment in the header and its top-of-file description need updating to match.

For PNG, I keep walking after IDAT and stop at IEND or at a cap. Image data can be split into very many chunks, so counting IDAT against kMaxBlocks would end the walk early on ordinary files. Instead I count IDAT separately under its own cap of 1<<18, which covers roughly 2 GiB at 8 KiB per chunk. Only chunk headers are read when stepping over data, so the cost stays small.

The tests should cover these cases:
- a titled first packet followed by a GPano packet
- two GPano packets where the first's heading wins and the second adds the initial heading
- a broken first packet
- filler packets that push the GPano packet past the limit, yielding nothing
- on the PNG side, an iTXt after the image data being found, including after 5000 empty IDAT chunks